When the disk fills up during an undo, the undo can move a directory back without its record ever noting that. The record then no longer matches the collection, and a later undo cannot be trusted to restore things exactly. An undo on a full disk should stop honestly, say that the record has no room, and not claim the collection is back. Once space is freed, undoing again should finish the job exactly.

Right now say_moved_back opens the undo record, appends the moved-back line, and throws away the result of the write. Its comment claims a lost line only makes a stopped undo less sure of where it was. That is wrong. Entries older than a moved directory name paths inside it, and a later undo reads the record without that line, so it follows the wrong paths. A partial write is a second problem: it leaves a torn line behind. So say_moved_back has to report failure. I'll fstat before writing, and if the write comes up short I'll ftruncate back to the old size so nothing torn stays. In run_undo, a directory that was restored but whose line cannot be noted gets renamed forward again with rename_no_replace and counts as Left. Every older entry then waits behind a record_full flag with a message saying the record cannot take another line. I could note the line before moving instead, but then a failed rename would leave a false line in the record. Undoing the move afterwards is cleaner. The note must also be written at once, not in the later output branch, and never during a preview.

The test mounts a small tmpfs, skipping without root, and builds a collection. It fills the record's last page with empty lines, which the undo reads past, so that no append fits, then leaves no free space. It expects status 1, no "the collection is as it was", and the record-full message. After freeing space, a second undo must give back the original tree.